The on-rails allowances, kOnRails and kOnRailsHeight, are defined twice: in the demo-rides test and in another test file. The nearest-rail-point search is also written twice. If one copy changes, the two tests can drift apart and judge "on the rails" differently. The wanted outcome is one definition of both allowances and of the distance check, used by both tests.

The rides test defines kOnRails (1.3) and kOnRailsHeight (0.8). It also has a local FromRails that walks the rail points, takes the smallest distance across the land (hypot of x and z), and records that point's height. The other test repeats the same two constants. Inside its OffTheRails it repeats the same loop, except that it keeps the absolute height difference instead of the rail height. The shared header already provides RailPoints for both tests, so it is the natural home. I'll move the constants and an inline FromRails there and add <cmath> for hypot. Moving them one test to the other would not work, since both tests need them.

In the other test, OffTheRails becomes a call to FromRails followed by the same max of the across distance and the scaled height gap. One edge case is an empty rail list. The old loop left the height at 0. Now the railHeight seed decides it, so I'll seed it with at.y to give a zero height gap. Both test files need to reach the header; the demo-rides test probably already does. The rides test should still pass unchanged, and OffTheRails should give the same results as before for non-empty rail lists.